The demo device preset fills its 4096-point layout with an analog input module, an analog output module and a digital module. It should match the rich sample's demo rack, with digital input and output, temperature input and current output modules, so the point panes show it as standard modules.

Right now PresetDemoUnit sets up an analog input module, an analog output module and one digital module in the 4096-point layout. It gives them values that look alive and installs the point behaviour. The rich sample's demo rack is laid out differently, so connecting the simulator to it probably gives a mismatched picture. The module types may also not be ones the point panes take as standard modules. I want the preset to build the same rack as the sample: digital input, digital output, temperature input and current output, with module types the panes accept. The live-looking values and the installed point behaviour stay. The helpers PresetHighDensityModule and PresetDigitalValues are already declared, and the implementation can probably use them.

The main work is in the implementation of PresetDemoUnit. The signature stays the same, and only the header comment changes to describe the new layout. I still need to check the exact module type codes against what the panes treat as standard, and check the slot order the sample expects. A test should assert each module's type and position after the preset runs, and confirm that the values are nonzero and behaviour is attached.